The KIF and KI2 malformed-file tests each carry their own copy of the same check. The check loads a good game, writes each bad file, and asserts the load is refused with the right reason and the game is left exactly as it was. Each test file also declares the same row struct. The two copies can drift apart, and any new text format would need a third copy. I want one shared check that both formats, and later ones, use.

Today the KIF and KI2 tests each declare MalformedRow and run a near-identical loop. The loop makes a document, attaches a CTestFileUi, and loads a good game with LoadKifText. It then sets the file name and current move and takes a DocSnapshot. For each row it writes the bytes to a temp file and checks three things: LoadKifFile returns 0, exactly one message contains the row's reason, and both the snapshot and the first-move comment ("一手目") are unchanged. Only four things differ between the copies: the kind constant, the good text, the file name, and the temp directory name. That is the natural parameter list.

I'll move MalformedRow and a helper, ExpectRefusedUnchanged, into the shared test header. It takes the rows, the kind, the good text and the file name, and needs <filesystem> and <fstream> added to the header. The helper should not hard-code "一手目". Instead it reads m_strComment[1] after the good load and compares against that, so each caller only promises its good text has a comment on move one. The temp directory and the "before" file name are derived from the file argument, so KIF and KI2 runs never share a directory. ASSERT_EQ inside a void helper still returns only from the helper, which is acceptable here, and SCOPED_TRACE keeps failures tied to the row name. Each test file's Rows() stays local, so the two tables of bad files stay separate per format.